When a settings block is built into the settings grid, whether on opening a document, on picking another block in the configuration grid, or on a font-size change, the grid's current cell stays on the last cell the build wrote. If the block is wider than the grid, as it is at the window's default size with a large font, the view scrolls to the right edge and the user never sees the block's first columns. After every build the grid should show the block from its first column.

Right now, building a block writes the cells one by one and leaves the current cell on the last one. For a block with data rows that is the last row and last column, Row 2 and Col 3 in the offline block test. For a header-only block it is the last header cell, Row 0 and Col 1. Because the grid follows its current cell, a block wider than the viewport ends up scrolled to its far right. So the fix belongs in the build itself. Once the cells are written, the current cell goes back to the first cell. That is the first data row below the fixed row, Row 1 and Col 0, or Row 0 and Col 0 when the block has only its header row. Resetting the scrollbar alone would still leave the current cell at the far corner, and the grid would probably scroll back to it the next time it moves to keep that cell visible.

The unit expectations in the settings grid tests move from the last cell to the first in both cases. A window-level test should also pin down the behaviour that matters to the user. With a large font the settings grid has a nonzero horizontal scroll maximum, yet after opening a sample, after clicking another block, and after a smaller font size, the scrollbar value is 0 and column 0 sits at viewport position 0.